The statement-options tests check that cursor names can be set and that duplicates are refused, but nothing checks reading them back. Reads need coverage. An unnamed statement should report a name made from its id that stays the same on every read. A short buffer should give "01004" with the full length. Servers below level 710 should refuse with IM001. Connection-option reads also need cases: autocommit, a null output pointer, an option that is not a connection option, and a null connection. A null connection should give a plain SQL_ERROR from these calls, not SQL_INVALID_HANDLE.

Today CursorName.Duplicates only drives set_cursor_name. It checks three things: an empty name clashes with an unnamed statement's stored "", names are compared case-sensitively on their stored (length-cut) form, and a statement may take its own name again. SQLGetCursorName, the read side, has no case here. Neither does SQLGetConnectOption. The read paths carry their own rules, so a regression there would pass unnoticed.

For cursor names I'll extend the existing test rather than start a new one, and rename it DuplicatesAndReads, because the reads need exactly the statements and names it already sets up. Before any name is set, reading statement a should give the generated form. I expect that form to be "SQL_CUR" followed by eight uppercase hex digits of the statement's address cut to 32 bits, which makes 15 characters. I'll build the expected string with snprintf, which means including <cstdio>, and take the address through uintptr_t. The next line then checks that setting "" still reports the duplicate. That pins down that the generated name is only a reading and is never stored; otherwise the stored "" comparison would change. Keeping the test's comment saying "the same each time" records that intent.

After a is named "Orders", I'll read it into a 4-byte buffer. That should return SQL_SUCCESS_WITH_INFO with "01004 Data truncated", leave "Ord" plus the terminator, and report 6, the full length, not the copied length. Then I'll set conn_->server_version to 709 and expect "ERROR IM001 Not Supported". That puts the cutoff exactly at 710. A later case, if one is ever written, could show that 710 itself is allowed; one step below the limit is the part that matters most. I'm keeping the version change as the test's last step so it does not affect the earlier reads.

Connection options get a new fixture alias, ConnectOptions, on StatementTest, because conn_ is already there. The cases are these. SQL_AUTOCOMMIT reads as SQL_AUTOCOMMIT_ON on a fresh connection. A null pvParam gives SQL_ERROR with the diagnostic "S1000 Bad pvParam". SQL_ROWSET_SIZE, a statement option, is refused with S1092, which I'll read from conn_->sqlstate.

For a null connection, both SQLGetConnectOption and SQLAllocStmt should return SQL_ERROR, not SQL_INVALID_HANDLE. This is a deliberate choice for these two entry points, so the test's comment says so directly. That way nobody "fixes" it back toward the usual handle check. I should still confirm that the driver's entry points actually behave this way before the test goes in. No diagnostic can be read in that case, so only the return code is checked.